The edit control keeps its own private guard for holding the clipboard open in its copy and paste code, while the shared Windows handle helpers are where such scoped resources live. Other parts of the project, such as the picture editor's popup tool bar, are starting to need the same guard. The clipboard should be opened and closed the same way everywhere, with one shared guard, and the edit's copy and paste behaviour should stay exactly as it is today.

Today the edit's source file defines an anonymous-namespace class, OpenClipboardScope. It calls OpenClipboard on an owner window and records whether that worked. It calls CloseClipboard in its destructor only if the open succeeded, and it reports the result through open(). CopyToClipboard and PasteFromClipboard each build one with hwnd_ when HandleAllocated() is true and a null owner otherwise, and each returns early if the open failed. Paste scopes the guard in an inner block so the clipboard closes before the text is used.

The shared handles header now has an equivalent, win::OpenedClipboard. It behaves the same way: non-copyable, closes the clipboard only when the open succeeded, and reports the result through an explicit operator bool instead of open(). I'll include that header, delete the local class and its anonymous namespace, and change both call sites to test the guard with "!clipboard". I'll also make the locals const, which works because the operator is const. Keeping a local copy would invite the two guards to drift apart, and the picture editor will probably want the shared one anyway. Nothing else in this file uses the old class. Other files that might have their own clipboard wrappers still need a look.

The owner selection, the password and empty-selection early return, and the GlobalAlloc hand-over all stay unchanged. A test should check that copy followed by paste still round-trips the selected text. It should also check that copy does nothing while a password char is set. Finally, it should confirm the clipboard is released after both copy and paste, for example by opening it from another owner afterwards, including on the early-return path when no unicode text is present.